Parse-ahead workers currently build each unit's store image in memory, and the compile that takes the parse writes it out and stamps it. That keeps the file writing and time stamping serialized in the compile. The stores should be written and stamped during the parse ahead, renamed into place only when the compile takes the parse, and leave no stray files when a parse is never taken. A store that cannot be written must still leave the unit parsed.

Today, ParseUnitFile saves the store into StoreImage and sets HaveImage whenever the parse raised nothing and HasStoreBeside holds. TakeParsed then passes that image to SaveStore, which writes it atomically and calls utimensat with the source time. Writing the file in the worker would move that cost out of the compile. It cannot go straight to the store's name, though, because a parse that is never taken must not leave a store behind. So I split the atomic write into a prepare step and a commit step. The worker prepares a temporary file and stamps it with the source Time. That is why I now also require HaveTime. The compile's SaveStore renames the file, and stamps it only when the worker could not.

The prepared write's destructor unlinks the temp file, so parses that are never taken clean up after themselves. If the prepare fails or the temp cannot be stamped, SaveStore either reports the failure or stamps the file after the rename. Targets that are not regular files get written in place at commit, and then there is no temp name, so StoreStamped is false. Tests should check that no .pax or .tmp files are left after parses that are never taken. They should also check that a full disk leaves the units parsed with no store and no temp files.